The voice library QelCVoice3.dll is looked for only once, at the first card spoken. If it is missing then, cards stay silent for the rest of the session, even after the player downloads it. Card names should be spoken as soon as the library appears. Tests need to be able to decide where libraries come from.

Today SpeakCard sets FVoicesTried on its first call and opens the library once with OpenResourceLibrary. Whatever comes back, empty or not, is final, so a library downloaded later is never picked up. I will drop the flag and treat an empty FVoices as "not found yet", trying again at every card. A second case needs the same treatment: if the library opens but a card's WAV is missing from it, the copy is probably damaged or incomplete. So I reset FVoices then, and the next card looks for the library again. Calling OpenResourceLibrary directly would keep tests tied to the real folders. Instead the sound object gets a TLibraryOpener in its constructor, can swap it through SetOpener, and can drop the library through ReleaseVoices. TForm1 holds one FOpener, gives it to TAssets and TWindowSound, and SetLibraries replaces it. The header comment has to say the library is looked for again.

The return value stays as it is. It is false only when no library is open, and true even when the WAV is missing, because the card "was spoken" as far as the caller can tell.

A test should pin four things. It should use an opener that first returns nothing, then a library, and check that the second card is spoken. It should check that a library missing a card is opened again on the next card. It should check that SetOpener takes effect. And it should check that a library that is already open is not reopened on every card.